The UI tests assume one fixed build layout. They expect the Registration, Camera and PrintSetting settings pages to be missing and the record-load button on the main window to be disabled. In a build that includes those pages or the record window, the tests fail even though the UI behaves correctly. The tests should check that behaviour against whatever the build contains, so they pass in every configuration and still catch buttons that are out of step with what exists.

Right now the settings test hard-codes that the Registration, Camera and PrintSetting page buttons are disabled, and that the window opens on Device. The main-window test hard-codes that MAIN_LOAD_BTN is disabled. Those are facts about one build, not about the UI logic. The real rule is more general: a page button is enabled exactly when `settings->page(i)` returns a page. The window opens on Registration, or on the first page that exists when Registration doesn't. The load button is enabled only when the record window exists.

So I'll loop over all `kSettingsPageCount` indices. For each one I compare `pageButton(i)->isEnabled()` with `page(i) != nullptr`, and I remember the first index that has a page. `currentPage()` should equal that index. Registration is index-ordered first, so "first existing page" covers both the case where Registration is present and the case where it is absent. I'm relying on Registration being page 0, or at least coming before every other page; I should check the enum order. I'll still assert that Device is built. The test then clicks Password and dereferences its page, so Password has to exist too; it probably always does, but it's worth a look. For the load button I compare `isEnabled()` against `WindowExists(Wnd::ReadDevice)` instead of asserting false.

A tautology is the edge case to avoid. If no page existed, `first` would stay at -1 and the comparison could pass by accident, so the Device assertion guards that. Together these checks pin down that button state, the opening page and page availability stay consistent across configurations.